An rsync module configured as a write-only drop box (writable, not listable) cannot be used well from the client today. Since it is hidden from the module list, the user has to add it by name. Once it is chosen, the server refuses to list it, and the user gets no clear account of why the file view is empty. They should be told that the module is a drop box, the view should stay empty without erroring out, and dropping files onto it should still upload them. People use such modules to hand files over without being able to see what others left.

The test harness for writable remotes sets up a daemon with an "in" module, a read-only "pub" module and a members-only "drop" module. It stores settings that list "in" and "pub". Nothing covers a module that accepts writes but refuses listings. Real servers configure exactly that with "read only = no", "write only = yes" and "list = no". With "list = no" the module does not show up when modules are enumerated, so the user can only reach it through the hidden-service action by typing its name. With "write only = yes" the daemon refuses the file listing that the client sends as soon as the module is selected.

The need is that this refusal is not treated as a broken connection. The client probably turns the daemon's error into a generic failure message today, or leaves the view in a confusing state. I want the listing refusal recognised and explained with a message that says "This module is a drop box". The chosen service must stay on `connexion.service`, the tree should stay empty, and uploads should still work by dropping files onto an empty place in the view. The upload confirmation is the usual Yes prompt. I still need to check how the error text from the daemon reaches the UI and where to match it. Matching the daemon's specific refusal looks better than marking modules as drop boxes ahead of time, because the client cannot know a hidden module's settings before it tries.

There are edge cases. After the upload the client must not try to refresh the listing and then pop the same explanation again, or at least that second prompt must not count as unexpected. The answerer queue will catch any extra dialog. A genuine listing error on an ordinary module should still get the ordinary message. The module must also be kept in the module names after being added by name, even though enumeration never returns it.

For the test, I add a "dropbox" module to the `WritableRemote` daemon with those three options and an empty path argument. The test enters the name, confirms with Ok, and triggers `on_actionHiddenService_triggered`. It then checks that the module is listed and chosen, that the tree has zero top-level items, and that the last seen dialog contains the drop-box explanation. Next it drops a local file, accepts with Yes, waits for idle, and compares the arrived contents byte for byte. Finally it asserts that the answerer saw nothing unexpected. That pins the whole flow rather than just the message.

The unexpected-dialog message is also updated in two existing tests. It now replaces newlines with spaces, as another test already does, so that a failure prints on one line. This is a small consistency fix and does not change what those tests check.